The demo station made by `pdvconfig-db demo` has no on-line server. Its first start runs the database update without Internet, so the on-line tables (the rules and the IBPT tax table) are never loaded, and products show no tax burden in the demo. I want the station to carry a folder that a loopback FTP server can serve, holding a rules archive and an IBPT table that cover every product's NCM. Its settings should lead the update and scripts/demo.sh to that server, with a password made for each station. The tests must prove the update loads those tables from it.

Today the test double for the update's output, SaidaMuda, answers internetDisponivel with false and fonteOnLine with null, and it ignores tabelasOnLine. So AtualizacaoBanco's run on the demo database never reaches the on-line step. The test checks that the version flag reaches the current structure, that the single warning has no "Falha", and the row counts of its tables. That is consistent with a station that has no server: nothing exercises the path where the rules and IBPT tables are reloaded, and nothing checks that the files the station would serve are readable by the program's own readers.

On the station side, the settings will gain FTP_HOST, FTP_PORTA, FTP_USUARIO, FTP_SENHA and FTP_TLS pointing at 127.0.0.1 on a fixed demo port. OUTROS/HostsInternet will point at the same address, so the program's own Internet test knocks on that server. There will also be an "ftp" folder holding s1/util/Regras_w.zip and IBPTax.csv. The password goes into senhas-demo.txt, so that file now holds a secret. It joins the files whose group and other permissions must be cleared.

In the test, SaidaMuda keeps no Internet when it has no source. When it has one, it defers to tUtil::InternetDisponivel rather than returning true outright, so the station's HostsInternet setting is what decides, as in the program. It records the text and colour of tabelasOnLine so the test can check the result message.

The new PastaDoServidorOnLine test pins down the folder. The rules archive extracts, through ZipLeitor, to exactly Regra_w1.ini and Regra_w2.ini. Every IBPT line parses with LeLinhaIbpt. There is one line per NCM, the descriptions are not empty, and the rates are positive, with imported goods above national and below 100 because IBPT_NCM stores numeric(4,2). The set of codes equals the products' NCMs. The file is deterministic: a second station with the same defaults gives identical bytes. Only the password differs, which shows it is made per station and is six digits. The test also checks the senhas-demo.txt line that scripts/demo.sh reads: its last three words must be user, password and port, in that order.

For the update test I can't rely on the demo's fixed port being free on a test machine. So I start teste::ServidorFtp on a free port over pastaFtp, and rewrite the port, user, password and HostsInternet to match it, saving the ini as private. The rest of the station stays as made. I hand a FonteOnLineFtp to the output. The run should then report "Tabelas Internas atualizada!" in Azul. The single warning should mention neither "Falha" nor "Internet", and no desktop dialogs should be recorded. FC_REGRAW1 and FC_REGRAW2 should have as many rows as the non-blank lines of the matching rule files, and both must be non-empty. IBPT_NCM should have one row per product NCM, and no ESTOQUE row should lack a matching IBPT_NCM, since the sale's product query joins on it. I also want to pin the fix-ups of the run: the admin user's name, the CURVAABC row count and the FK_ESTOQUE_FORNEC constraint. The version check becomes the literal "9.6" instead of the constant, so a change of the current structure has to be looked at here deliberately.

Elsewhere, the station's removal list must include the two ftp files. The header must document the port and user. The guided tour must cope with an update that stops when the server doesn't answer: it catches the abort, captures the window with its on-line label, and still closes it, so the window isn't left open with nobody there.